When the peer misses our acknowledge of its answer and sends the same frame again, the net layer decides whether it is a copy or a new message by guessing from our clock whether it falls into the peer's retry slots. That guess fails both ways. A copy that comes early, or late, before our next request gets delivered as a message. A fresh answer to a new request with the same bytes can be dropped as a copy. The classification should rest on what is actually known: whether our next request had left before the frame arrived.

Today `repeatsDelivered` treats any matching frame with a nonzero sequence number as a certain copy. For sequence 0 it asks `deliveredWatch.isCopy` whether the arrival lies in the peer's retry slots. It also compares `messagesTaken` against `deliveredDuring` to learn whether a request was taken since the delivery. A frame inside the slots becomes COPY_CERTAIN unless a same-constant request intervened and the acknowledge was not late. Outside the slots it is COPY_POSSIBLE, or COPY_NONE for a constant answer. Both signals are shaky. The slot test depends on the peer's and our receiving thread's timing. `messagesTaken` counts when the sending thread took a message, not when its first frame went on the wire. A frame that arrives in between is treated as if it could answer a request the peer has not seen. The same flaw affects `answerStandsForAcknowledge`: `lastFrameAt` is stamped in `sending()` before the last frame is handed to the link, so a frame that arrived just before it went out can be taken as its answer.

The fact I can rely on is causality. The peer sends only answers, so a frame that arrives before our next request went out cannot answer it. If it matches what we delivered last, it is a copy, however soon it comes. Only after the request has gone out can the same bytes be a genuine answer. Then I must not drop it; I deliver it marked as a possible copy and let the upper layer decide.

To know "went out", I stamp the time inside `send()` itself, right before `linkSend`, while holding the transmit slot. The link layer refuses frames that arrive during its own send, so anything received later really arrived after. The sending loop just sets atomic `firstFramePending` and `lastFramePending` flags. `send()` consumes them on the next DAT frame and writes `requestOutAt` and `lastFrameAt` under `finalMutex`. `requestOutAt` is cleared when a new message is taken, and `messagesTaken`/`deliveredDuring` go away in favour of a `deliveredAt` timestamp. `repeatsDelivered` then calls it a request-out case only if `requestOutAt` is set, is later than `deliveredAt`, and the frame arrived at or after it. `answerStandsForAcknowledge` gets the arrival time and ignores frames older than `lastFrameAt`. A retry must not restamp: the flags are exchanged to false on first use.

Causality alone would turn every late copy into a possible copy once our next request leaves. To keep real copies certain, the first frame of a request waits while a copy may still be due. That is the case when our acknowledge was late, by a bound `quietUntil` derived from the watch's state. It also waits while the receiving thread is answering a DAT frame, so the acknowledge of a copy is not queued behind our request. I wait outside the slot, then acquire it and recheck quiet(), releasing and looping if it changed. Holding the slot while waiting could block acknowledges.

Some cases need care. A COPY_POSSIBLE frame now goes through `noteDelivered`, since copy or new message, the peer's attempts restart from it. A COPY_CERTAIN frame records the sighting via `copySeen` and refreshes the quiet window. Frames with nonzero sequence numbers stay certain copies. Constant-answer requests keep COPY_NONE only when a request really went out. `copyCertain` and the slot test drop out of the decision.

Tests should pin down three things. The same single frame resent immediately, before any request, is acknowledged with ACK_ACK and not delivered again. After a request and its acknowledge, the same bytes are delivered as a PossibleRepeat. The lost-acknowledge scenario reports the copy marked, in order between the first and second answers, never as a plain message.